Counting the genotype codes of packed 2-bit rows is slower than it needs to be on ordinary x86-64 machines. The generic build does each popcount as a library call, not a single instruction. The counting is on a hot path for every SNP row, and other code is moving to share this counter. It should use the hardware bit-count instruction whenever the CPU has one, still run correctly on CPUs that lack it, and give identical counts either way.

Today count_whole_bytes_scalar reads the row as little-endian 64-bit words and then as single bytes. For each it calls count_word, which splits the low and high bits of each 2-bit code and adds three __builtin_popcountll results into RowCodeCounts. Without a popcnt target the compiler probably lowers those builtins to a library routine, so every word costs several calls. A separate encoder already solved this with an always_inline body, a wrapper compiled with target("popcnt"), and a dispatcher that caches __builtin_cpu_supports("popcnt") in a function-local static. As the encoder now calls count_packed_row_codes instead, I'll apply the same pattern here so that one counter serves both.

I'll rename the body to count_whole_bytes_impl and mark it and count_word always_inline. Otherwise count_word may stay an out-of-line generic function, and the popcnt wrapper would gain nothing. The popcnt wrapper only forwards to the impl. count_whole_bytes_scalar keeps its name and signature, so callers and the partial-last-byte path don't change. The static bool is computed once and is thread-safe. A test should compare the counts against a simple per-code reference over row lengths that aren't multiples of 8 bytes or 4 codes, including zero-length rows. Both paths should give the same results, but one check on a popcnt machine runs only the popcnt path.